When the shop's reservation settings, seat list or staff fail to load at startup, the reservation board shows an empty timetable with no hours or rows and gives no reason. Opening the reservation entry window in that state is also possible. Staff should see on the board why the timetable is empty, either because data is still reloading or because no seats are registered. The entry window should not open until that data has loaded, and staff should be told why.

Today drawTimetable sizes the grid, turns redraw back on and returns. It draws from whatever is in gSeat, gSeatCount and the schedule hours. If the settings or tables read failed at startup, the grid simply comes out empty. Nothing tells staff whether that is temporary or a real setup issue. I'll add a QLabel, lblTimetableNote, as a child of sprGraph[0] and refresh it at the end of every successful drawTimetable through a new showTimetableNote. It asks StartupDataUnknown for Settings and for Tables. Only when tables are known does it check gSeatCount == 0, because "no seats registered" would be false while the list is simply not loaded. The label is transparent to mouse events, so the grid stays usable. It is raised, and it is hidden when there is nothing to say. I prefer this to a message box, which would keep interrupting redraws.

openEntryWindow also needs a guard. While settings, tables or staff are unknown, it opens nothing and says why; I still have to check how its callers treat that false return. Tests should pin down three things. The note is visible with the right text when settings or tables fail. It changes to the no-seats text when tables load empty. It hides once everything loads.